Expressions can only use the single variable x today. A host that evaluates something like f(x; a, b), where a and b change at every step, has to rebuild or reparse the text each time. I want extra variables that the host names and whose values it passes in at each evaluation. This should work through both the one-point walk and compiled programs, and existing x-only callers must keep working unchanged.

At present a VARIABLE node always means x. `es_hoja` treats NUMERO and VARIABLE as leaves, and `arbol_calcula(nodo, x)` stores x in a thread-local that the walk reads and then restores. I want to add host variables without changing the public node layout. A VARIABLE node whose `variable` is the mark 'v' (`kVariableAnfitrion`) will be a host variable, and its number will be held in `valor`. `es_del_anfitrion` tells the two kinds apart. Callers can build trees by hand, so `valor` may hold anything: a negative, a fraction, NaN, or something huge. `numero_de_variable` accepts only a non-negative integral value below 2^32. NaN fails every comparison, so it lands there too. Any other value maps to `kSinVariable`, which is past every table, so a plain index comparison rejects it.

`arbol_calcula` gets a third parameter, `valores`, defaulting to null, so existing calls still compile. A null table makes every host variable read as NaN. The previous values pointer has to be restored along with x, because a routine can evaluate a tree from inside an evaluation. The compiler also needs the new helpers. It must note the highest variable number in `cuenta`, and it must treat a subtree as constant only when no variable in it varies. Tests should check these cases. Bad `valor`s and a null table read as NaN. Nested evaluation restores the outer values. Plain x trees give the same results as before.